When qiso extracts an image whose Rock Ridge name for an entry is "..", that name must not be used on the local disk as a parent-directory reference. The entry should still be extracted, under a substitute name inside the target directory, and qiso should tell the user which image path was written under which local name. Otherwise the output can silently differ from what the user expects.

Today QisoRun::Extract prints "extracting '%s': " for each matching child it reaches and "ok" when that child extracts, stopping at the first failure, and says nothing about names that cannot become local file names. I will wrap each child->Extract call with an ExtractRenameLog, which probably collects renames made during extraction without passing it through Extract's arguments; that still needs a check. After "ok\r\n" I print one line per entry, "  '<imagePath>' was extracted as '<localPath>'". This keeps Extract's signature unchanged and puts the report next to the entry it belongs to. Choosing the substitute name and recording it happen in the extraction code, which I need to check.

The test has to build such an image, because normal tools won't make one. I make a Rock Ridge image from a file "ab" with xorriso and find the directory record for "AB". Five bytes past "NM" sit the name bytes, which I overwrite with "..". Running qiso with -x must exit 0. The output must contain "extracting '..': ok" followed by the report line for '\..'. The payload must land in out/__, and no "payload" file may appear in the temp directory. I add the test in a new anonymous namespace after including support/iso_images.h.